When the agree text ("PRESS ENTER TO AGREE") is cut by a record boundary right after its first letter, locating it can go wrong. The disclaimer just before it ends in "PERIL.", and that "P" is taken as the start of the acknowledgement, so the patch lands in the wrong bytes. When the real first letter is missing, the tail alone is accepted as a match. The search should accept only a place from which the whole text reads on across records whose addresses follow each other. Otherwise it should report that nothing was found, so the firmware is never patched in the wrong place.

Today findSplitText first finds the tail of the text behind a record cut. It then looks back up to kRecordLookBack characters for the head, shortening the head by one byte (two hex characters) at a time. It returns the first spot where findInData matches the head. Nothing checks that the text actually continues from that spot into the tail. A one-letter head like "P" therefore matches any earlier "P" in the look-back, such as the one in a disclaimer ending "PERIL.". Worse, if no head is found at all, the function falls back to returning the tail position, so a text whose first letter is wrong still counts as located.

I want to keep the head-then-look-back search, because it narrows the candidates cheaply. Each candidate must then be confirmed. For every place findInData reports, I keep searching from one past it and test whether the whole hex text reads on from there. The check compares the text within the current record's data up to kDataEnd, moves to the next data record, demands that continues() holds for the pair, and goes on until the text is used up. If a record runs out or the addresses break, the candidate fails. If no head length yields a confirmed start, the function returns nullopt instead of the tail. The check is a small const helper, declared in the header next to findSplitText, and std::min needs <algorithm>.

The test places "At your own PERIL." just before a cut at 3 * kRec, then either a real "P" or an "X" in the last byte before the cut, then "RESS ENTER TO AGREE". With the real "P", matchPos must be that byte, the factory text and the charLimit of 20 must come out right, and patching "YES" must pad to 20 and change only those bytes. With "X", locateText must fail, show exactly one message, and leave records[0] unset.